Saving an image should keep its current visible behaviour: while the image's rows are written, the main window is disabled and shows the hourglass. Afterwards the window is re-enabled and the previous cursor comes back before the "Image saved" and "Parameters saved" reports appear. If the save cannot even begin, for example because there is no memory for a row, only the save error should appear, with no hourglass and no disabling. Today the image writer manages the window and cursor itself. It should only write the file, and the Save Image command should decide what the user sees.

At present `writetga(g_vhdc)` swaps in the wait cursor and disables `g_hWnd` on its own, and restores both when the rows are done. Its tests check that by recording cursor changes on the headless backend. So a file-format routine depends on window and cursor state, and every test of the writer has to reason about UI that has nothing to do with the bytes it produces. I want the writer to report when row writing begins and ends through hooks the caller passes in, and `SaveImageCommand` to supply hooks that set the hourglass, disable the window, then re-enable it and restore the cursor it replaced.

The simpler option is to wrap the whole `writetga` call in the command with the hourglass. I reject it because it would also show the hourglass when the row allocation fails before any file is started. In that case the user should see only the "Save file error" box. The hooks also keep the timing exact. They fire only once the header is written, and the end hook fires even when the write fails, for example at a file-size limit. It runs before the old file is replaced, so the window is always restored. The end hook restores the cursor that was current before, not a fixed arrow.

The tests here should pin down the order of events. A backend subclass records cursor changes (hourglass, cross, other), enabling and disabling of `g_hWnd`, and message box captions. A normal save must give hourglass, disabled, enabled, cross, then the two "WJ Orvantis" reports. With every local allocation failing, the only event must be the "Save file error" box. The writer's own tests then check the hooks instead of the cursor. The check that the end hook runs while the old file is still present also belongs there.